The generic error popup is opened through a static helper on ResultDialog, and alerts through AlertDialog::openAlert. This naming is inconsistent across dialog types. The accessibility test should open every popup through the same kind of per-dialog open entry point, so that callers and tests read uniformly.

Right now the accessibility test's openScreen opens the "error" screen with ResultDialog::showError and the "alert" screen with AlertDialog::openAlert. Meanwhile ResultDialog::open and SuccessCard::open already use a plain open. Error dialogs are moving to their own ErrorDialog entry point, and the controllers (entries, sales, the cash-closing modal, company selection) switch to ErrorDialog::open. So this test has to follow, or it stops compiling once showError goes away. AlertDialog's helper is being renamed to open as well, so the "alert" branch changes to match. I keep the result_dialog include because the "result" screen still uses ResultDialog::open, and I add the error_dialog include.

The messages stay the same, "Falhou." and "Sem estoque" with the "stockAlert" name, so the accessibility checks still cover the same text. The navigator test probably still expects ErrorDialog::open to hand back a ResultDialog with objectName "errorDialog", title "Erro" and a "Fechar" button. So the error screen under test should be the same widget as before, just reached through the new name.